Filling and then stroking a large path flattens it several times over: once for the fill's decision about the coverage filler, once more to fill, and again for the stroke's own decision. On paths with thousands of segments this repeated work dominates the cost. A fill followed by a stroke of the same path should flatten it only once.

Today fillsByCoverage flattens the path with edgesOf just to count row crossings, and then throws the edges away. fillByCoverage flattens it again to fill. strokePathByRows calls fillsByCoverage on the same path and flattens it a third time. I plan to decide once and keep the edges. The fill then reports its decision, and the stroke can take that answer as an optional hint instead of deciding again. I make it optional rather than required so that a plain stroke still decides for itself. In GraphicsContext, a shadow pass paints on a different painter, so only the real painter's decision may be passed on. fillAndStrokePath and the SVG painter have to carry that answer from the fill to the stroke.

For the test, ManyCrossingsAreQuick should check that the fill reports it went by rows. It should then pass that answer to the stroke, and it should still check the filled and stroked pixel colours and the time bound.